When a test asks to see an open message box without naming a button, the test hook reports only the buttons' captions. Translated or custom captions hide which standard button each one is. Tests should also learn the boxes' standard button names, so they can check a box's buttons regardless of language.

Today TestHook::AnswerBox walks the box's buttons and collects their captions, with mnemonics stripped, into offered. It clicks a button when its caption matches the request, or when the request names an entry of kStandard (such as "No") and box->standardButton(b) equals that entry. When no button is requested, it returns only the text and the captions. The standard identity of a button is looked up only when the request names a standard, and is never reported, so a test has only captions. Those captions depend on the language and may be custom.

I will reshape the inner loop so that it skips the standards that do not match and appends each matching name to a standards array. Matching by name then works as before. The empty-request reply gains a "standard" field beside "buttons". Custom buttons with no standard role add nothing. A test should pin down that a Yes/No box reports the standard names "Yes" and "No" whatever the captions say.